Each log line costs more memory and build time than it should. Every line keeps a reference-counted handle to its pod/container stream, so building lines in parallel bumps shared counters from many threads. It also keeps a separate heap-allocated span cache whose keys are owned string copies. With millions of lines this overhead adds up. Lines should become lighter and cheaper to build. Pod and container values must stay correct for every line, even after all stream handles are dropped or a new stream with the same texts is created.

Today `LogData` holds `stream_` as a `StreamFieldsPtr`. That is a shared pointer, and lines without a stream fall back to a shared empty one. Every line built copies it, which means an atomic increment on construction and a decrement on destruction. Lines are now built in parallel chunks, so all those threads hit the same control block. The span cache is a separate `mutable std::unique_ptr` to a vector of `std::string` keys and `SearchMatchList` values. Each line pays for that pointer member, and a line that caches anything also pays for a vector allocation plus a string copy per column key.

The set of distinct streams is tiny: one per pod and container pair ever seen. So I intern them. A process-wide map keyed by the pod and container pair owns a `unique_ptr<const StreamFields>` per entry. Entries are never freed, and the line keeps a plain `const StreamFields*`. The never-freed part is what makes a raw pointer sound, and it is also why the member comment should say the texts live for the whole run. A stream with empty pod and container, or a null stream, maps to one static empty instance, so a file's lines share it without touching the map.

Taking a global mutex for every line would trade one contention point for another. I put a thread-local lookaside in front: a vector of (handle, interned pointer) pairs plus the index of the last hit. Consecutive lines from one stream therefore cost one pointer compare. The lookaside stores the `StreamFieldsPtr` itself, not a raw address. Holding the handle keeps that address from being freed and reused by a different stream with different texts, which would otherwise return a stale interned pointer. To keep the lookaside bounded, I clear it once it reaches 1024 entries. A miss after that only costs a mutex-guarded map lookup, and it returns the same interned entry.

For the cache, I move it into `Fields` as a vector of interned key pointers to `SearchMatchList`, with keys from the existing `intern()`. This removes the separate member and allocation, and makes keys pointer-sized. Lookups compare `*k == key`. I expect the cache to be written only when the line has searches, which is only when `fields_` exists, so the header comment should say only lines with searches have one. `reset_cache` becomes a template over the fields pointer that clears the vector when `fields_` is set. Every caller (`set_searches`, `add_search`, `remove_search`, `set_fields`, `reset_search_matches`) passes `fields_`. In `extract_all_search_matches`, after the no-search early return, I reserve 3 plus the custom column count once, under `cache_lock_`. That covers content, Pod, Container and the custom columns, so the vector does not grow step by step.

One edge case needs care. `has_cached_search_matches` already returns early when `fields_` is null or has no searches, so scanning `fields_->cache` afterwards is fine. The read path in `extract_search_matches` only looks at the cache when `cache_present_` and `any_search` hold. Lock order stays `lock_` then `cache_lock_`. I should probably also check any other users of `stream_` that expect a shared pointer.

The test should pin down the interning hazard. Over several rounds, create fresh streams for a few pod/container pairs, including a repeated pod with a different container and the empty pair. Build two lines from each, then drop every handle, so later rounds may reuse freed addresses. Every line must still report its own Pod and Container, and a line built with a null stream must report an empty Pod.